Two ways that writing an output can go wrong need fixing. When the disk fills up partway through, a tool must fail the run. It should exit 1 with a single line of its own that names the file and gives the reason. Any earlier file under that name must stay as it was, and no half-written file should be left beside it. Today a truncated video can look like a success. Also, an output whose name is close to the longest the folder allows cannot be written at all, even though the file system accepts that name. Any valid name should work.

Today an output goes through `OutputFile`. It writes to a hidden temporary beside the target, named "." plus the target's file name, then ".partial-XXXXXX", then the extension, and later puts it in place. That name is always longer than the target's by the dot, the mark and a second copy of the extension. If the target's name is near `_PC_NAME_MAX` for its folder, `mkstemps` must fail with a name that is too long. So the tool refuses a name the file system would take. The fix belongs in how the temporary name is built. I'll ask the folder for its longest name, falling back to 255 bytes when `pathconf` cannot say. Then I'll cut the copied target name so that the dot, the kept part, the mark and the extension all fit. The random part still keeps the name unique.

Cutting has edge cases. A byte cut can land inside a UTF-8 character, so I'll step back past any continuation bytes. The extension has to stay last, because the video and picture writers choose the format from it. If an extension is so long that it leaves no byte of name beside it, it is dropped. Once the extension length can vary, the suffix count passed to `mkstemps` should be measured from the end of "XXXXXX" in the built name, not from the extension alone.

The full-disk side has more than one cause. The video writer reports no failed write. On a full disk it probably leaves a file without its index, and the run would replace the old output with that. So the video should be read back before it replaces anything. The picture library prints its own message on failure, so drawings should be written with checked writes, giving exactly one line from the tool. JSON lines need their write and close errors checked. Those parts of the tools still need a careful look when I make them.

To test a full disk, I'll use two forms. One is a small tmpfs mounted on the run's folder in a mount namespace of its own. That needs root, so the child exits with a reserved status when the mount is refused, and the test notes it and skips that form. The other form, which runs anywhere, is `RLIMIT_FSIZE` with SIGXFSZ ignored. A write past the limit then fails with EFBIG, just as a full disk fails with ENOSPC. The child only calls things that are fine after fork. The strings are built beforehand, and the shell does the rest: it writes an earlier file, runs the tool, and copies the folder out, since the tmpfs goes away with the namespace.

For each tool and each form, the test should pin down several things. The exit status is 1. Stderr has exactly one line, starting with the tool's name, containing the target, and containing `strerror` of the expected error. The earlier content is unchanged, and the folder holds only the target. The room is 100 KiB for the tracker's outputs over 300 frames and 16 KiB for drawings.

For long names, I'll cover JSON at 240 bytes and at the longest, JSON in two-byte characters, a video and an iris drawing. Each must exit 0, and the output must read back: three lines, three frames, or a non-empty image. Afterwards no ".partial-" file may remain.